The file routines still carry a run-time module lookup that searches the application's codec folder and then the system library folders. It appears to be unused now, yet it keeps its own tests, and those tests depend on the host having libc.so.6 in a known library folder. The lookup and its tests should go, so the file routines and their tests cover only what the program uses.

Today `SystemFileFolders` builds a search list. It starts with `AppFolder() + "codecs/"` when the app folder is known. Then comes an architecture-specific multiarch folder chosen by `MultiarchLibFolder`, followed by "/usr/lib/" and "/usr/local/lib/". `FindSystemFilePath` rejects empty names, names containing '/', '*' or '?', and "." or "..". It returns the first candidate that exists and is not a folder, and `FindSystemFile` is a boolean wrapper around it. The tests in this file pin the codec folder as the first entry and the trailing separators, and they check that the current folder is never searched by planting a file there. They also require libc.so.6 to be found, which ties the suite to the layout of the build machine.

I am removing the three functions, the private `MultiarchLibFolder` helper, and the declarations and their comments from the header. Before that I need to grep the whole project to confirm there are no other callers. Once the functions are gone, both `FindSystemFile` tests have nothing left to test, so I am deleting them too. Keeping the tests against dead code would only preserve the host dependency. The `system/AppPaths.h` include in the test file existed only for `AppFolder()` in those tests, so it goes. The same include and `<vector>` in the source and header also need to be dropped, after I check that nothing else in them still uses them. The `CreateFolderPath` tests stay as they are, along with the `TestFolder` and `ScopedCwd` helpers they use. No new behaviour needs a test. What matters is that the remaining suite builds and passes without the deleted declarations.